TlsRelay, the test helper, has two platform implementations that each repeat the same accessors: ok(), Url(), CaFile() and OtherCaFile(). They differ only in how readiness is tracked, and these accessors rebuild their strings on every call. I want the accessors defined once, shared by both platforms, with unchanged behaviour for callers. CaFile and OtherCaFile should hand back stable references to the paths.

In this implementation, ok() checks whether state_->ctx is non-null. Url() reads state_->port. CaFile() and OtherCaFile() call state_->dir.Sub() each time. The other implementation copies the same three string accessors and keeps a separate State::ok flag. The pimpl is the only reason these bodies live in the .cpp files. I could hoist the shared parts into a common .cpp, but it is simpler to give the header plain members (ok_, port_, ca_file_, other_ca_file_) with inline accessors. Each constructor then only fills them in. That also lets CaFile and OtherCaFile return const references instead of fresh strings.

The paths are set at the top of the constructor, so they are valid even when setup fails, which matches what dir.Sub gave before. port_ and ok_ are set only at the very end, after the acceptor thread starts. Every early return therefore leaves ok_ false and port_ at 0. That matches the old ctx-based check only if every failure path returns before the end, so I should confirm it. The other platform's State::ok field goes away. Tests should check that ok() is true and that Url() carries the listener's port after a good setup, and that the CA paths are identical across repeated calls.